The File menu has no quick way to restore a library backup. Users must browse by hand into the Backups folder inside the settings folder. Add an "Open Backup..." item right after Open... that starts the file dialog in that folder and opens the chosen backup like any library, with the usual save prompt first.

In ApplicationMenuCommands, perform dispatches each command ID to its handler. getAllCommands registers every id from 1 to NumCommands without checking it. The new command goes after CommandExportSelectedPrograms and becomes the new NumCommands. getCommandDescription now finds a row by matching its id instead of indexing into the table, and it returns a row with id 0 for an unknown number. So I make getAllCommands skip any id whose description has id 0. That keeps a gap in the enum from ever becoming a registered command with an empty row.

For the action I call FileDialogProcessor().executeFileOpen with getBackupFolder() and return true, unlike the sibling cases, which return their handler's result. I don't write a separate open path: executeFileOpen now takes an optional start folder, so the discard prompt, the modal check and the loading stay shared. The command has no shortcut. A test should check that there is exactly one save prompt, that the chooser is an open dialog in the backups folder, that the backup's data loads and the title changes, and that the File menu shows the new item with no shortcut.